The report-description header and the sources around it have drifted from the project's formatting style. Trailing comments on struct members are misaligned by a column here and there. Some declarations, such as `SubstitueVariables` and `TexteCellule`, run past the line limit on one line. Include order also differs from file to file. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the configured style, with no change at all to what the code does.

Right now the `LigneEtat`, `GroupeEtat`, `BandeDetail`, `DescriptionEtat` and `ContexteVariables` structs have trailing comments that sit one or two columns off from each other. The comments after `hauteurMm`, `taillePolice` and `fond` are pushed one column too far right. Those after `entete`, `nombre`, `dateEdition` and `piedPage` are one column short of their neighbours, and the one after `page` is two columns short. The declarations of `SubstitueVariables` and `TexteCellule` are single long lines, and so are their definitions. The same goes for `ValeurXml`, the `ParcourtCorps` declaration and definition, and several expressions in the test helpers. The likely cause is that these files were edited by hand without the formatter being run, so small inconsistencies built up.

I'd rather run the project's formatter, probably clang-format with the existing configuration, over every affected file than fix the alignment by hand. Fixing only the misaligned comments by hand would leave the long declarations alone. The next formatter run would then touch them anyway, and that is exactly the noise I want gone. It matters that the header declarations and the definitions wrap the same way, so that `SubstitueVariables` and `TexteCellule` read alike in both places. For `ParcourtCorps`, whose `std::function` parameter is long, the formatter breaks right after the opening parenthesis and indents all three parameters on their own lines. I take that as the style's verdict rather than forcing the usual alignment under the first parameter.

Include ordering is the one place where "formatting" touches more than whitespace. In the sources, `<algorithm>` moves after the project's `lists/LibDevises.h` into its own group. `<utility>` moves after `<QXmlStreamWriter>`. Reordering is only harmless if no header depends on another being included first. I expect these standard and Qt headers to be self-contained, but I should build to confirm nothing relied on the old order. Also, not every long line gets wrapped. Some test rows and the `resultat +=` line keep their shape. I accept whatever the formatter decides rather than second-guessing its column limit.

Nothing else should need to change. No identifier, signature, default value or comment text is altered. The defaults stay as they are: `hauteurMm = 0`, `page = 0`, `compte = -1`, and the detail background. The test helper `DescriptionEssai` and the formatting tests change only their layout. The string literals, such as the `[COUNT(MaitreOperations)]` templates and the expected French-formatted amounts, must come out byte-for-byte the same. I'll check them carefully, since a wrapped string concatenation is where a stray edit could slip in.

No new behaviour needs a test. The existing suite should keep passing untouched, and that passing suite is the proof that nothing but layout moved. What would pin this down from now on is a formatting check over these files, such as a dry run of the formatter that fails on any difference. That way the alignment and wrapping cannot drift again unnoticed.